The command-line check runs an alert the same way the program does, but it ignores the alert's stored warning limits and its count of failed checks. A check run from the tool neither warns when the balance lies below or above the limits nor counts checks that read no balance, so the count the program keeps can drift. Scripts also cannot tell from the JSON output whether the balance is out of bounds or how many checks in a row have failed. The tool should follow the limits and failure count as the program does, log the same notices, and report both in its JSON.

Today RunCheck logs a line with the alert's name, waits for the check thread and adds a record to the history. It then reads the submatches and info values under the alert's lock and prints one JSON object with status, request_ok, balance, last_balance, submatches and info. Nothing here looks at alert->Limits. The balance list in the program now calls TCheckWarnings::Apply after each check of an active alert and passes the resulting verdict to NotifyLimits, which logs message 2080 or 2081 for a new warning, 2082 for a failure notice and 2083 when the balance can be read again. A check run through the tool skips all of that, so FailedInARow and WarnedZone stop matching what the checks have actually seen.

I'll call TCheckWarnings::Apply on the thread right after history.Add, at the point where the program handles it too. I won't work out zones or counts again inside the tool, because a second version would slowly drift from the program's rules. The verdict drives the same log lines, built from the same message numbers and arguments as the tray notifier: the alert name, the current balance and verdict.Limit for a warning, and FailedInARow with TCheckWarnings::FailureReason for a failure. These go through log, so they land on standard error and standard output keeps its single JSON object. There is no tray or balloon here, so logging is all the tool does with the verdict.

The "warning" field needs care. verdict.NewWarning only says that the balance crossed into a zone on this check. A script wants to know where the balance stands now. So I copy alert->Limits under the same lock as the submatches and take limits.ZoneOf(balances.CurrentBalance), returning the empty zone when the balance is NoBalance, the same way RestingStatus does in the balance list. "failed_in_a_row" comes from that same copy, taken after Apply, so it counts this check too, as the help text will say. I also have to extend kCheckHelp with both fields and explain what they mean.

Edge cases. A check that reads no balance should give warning "" and raise the count. The first readable check after failures should reset the count and log 2083, if Apply reports ReadableAgain. A balance that stays in a zone should still show the zone but log no new warning. The help text promises that both values are kept with the alert's state. I still need to check that the tool saves the state after the check, or that Apply saves it itself, because otherwise the next run starts from stale limits. The program only applies limits when alert.Active is set. I need to decide whether that question even applies to the tool.

A test should run a check against a stored limit and assert warning "below" or "above", plus "" when there is no balance. It should run repeated failing checks and assert that failed_in_a_row counts up, including the current check, and survives across runs. It should also check that the notices show up on standard error while standard output holds only the JSON.